The RAII wrappers for Win32 GDI handles (brushes, bitmaps, memory DCs, window DCs, selected objects) live inside the ui layer. Code outside ui, such as the end-to-end test helpers, has to reach into ui to use them. Move them to a platform-level home so any layer can share them without depending on the UI toolkit.

Today paint routines such as TBitBtn::PaintWindow refer to UniqueBrush and ScopedSelect unqualified because they are declared in namespace ui in "ui/Handles.h". Once the header becomes "platform/Handles.h" and the types sit in namespace platform, those bare names no longer resolve inside namespace ui. I could add a using-declaration in ui to keep old call sites compiling. But spelling out platform:: at each use makes the dependency visible and avoids a ui alias that outsiders could keep leaning on. So I qualify the brush and the font selection here. This file's include of the handles header probably needs the same path change as ColorBox and the hint window; I still need to check where it gets these types from.

Other users change the same way: TPanel, TLabel, TWinControl's off-screen painting, the hint window, and the e2e Canvas, which drops its ui:: prefixes. Behaviour should not change. Fill, edge, text colour and selection restore on scope exit stay as they are. The existing e2e pixel checks on drawn text and button rendering are the right test. A clean build with no leftover ui::UniqueBrush or ui::ScopedSelect confirms the move is complete.